The routine that builds the sermon screen has grown into one long function. It creates every widget, sets up the reference frame, lays out the field grid and the button row, assembles the screen and fixes the tab order, all in one block. That makes it hard to read and risky to edit, because a change to one piece means scrolling through all the others. I want the construction broken into parts that each read on their own. The screen must look and behave exactly as before: same widgets, names, layout, stretch and tab order.

Today SermonScreenLayout::build does everything in one pass. It creates the grid, the combo boxes, the reference fields and lblSermonID, then the buttons and lblHistory. Next it fills the grid layout inside fraReference and creates the Preacher and Series labels, which it makes clickable. It builds the fields grid with stretch on columns 1 and 3, then the horizontal button row. Only after all that does it create the QVBoxLayout on the screen and add the sermon grid with stretch 1, the fields and the buttons. Last, it chains the tab order through one list. Nothing here is wrong, but the function mixes widget creation, layout and focus order, and those are separate jobs.

I plan to split it along the seams that already exist as blank lines and comments. One function creates the list, the choices and the fields. One creates the buttons and the history line. One lays out the reference frame. One builds and returns the fields grid, together with the labels that belong to it. One builds and returns the button row. One sets the tab order. All of them go in an anonymous namespace next to the existing helpers, because nothing outside the file needs them. build then reads as a short outline of those steps. I let the two layout builders return their layouts, so that build stays the one place that decides how the screen is stacked. I could have made them add to a layout passed in, but that would hide the vertical order inside the helpers.

The main risk is order. Widget creation order affects the default parent/child order and anything that depends on it. I keep the creation helpers in the same sequence, so the widgets are made as before. One thing does move: the QVBoxLayout on the screen now exists before the fields grid, its labels and the button row are built, where before it came after them. The labels are parented to the screen either way, and the inner layouts are added with addLayout, which reparents them. So the result should be the same, but I want to confirm it on screen rather than assume it. The reference layout only needs fraReference and its children, so it needs no screen argument.

Naming needs a check. I call the new free function setTabOrder, and inside it I qualify QWidget::setTabOrder, so that call is unambiguous. The unqualified call in build is a different matter. It finds the helper only if SermonScreenLayout is not itself a QWidget subclass. If it were, class-member lookup would find QWidget::setTabOrder first and the call would not compile. The class is probably a plain holder for a static build, but I need to look at its declaration before settling on the name.

Nothing else should have to change. The header still declares only build, and SermonScreenWidgets keeps its members. Callers go on passing the screen and the struct as before. The passage parser is being broken up in the same spirit, but that is separate work with no tie to this file.

A test should pin down that the refactor is invisible. The sermon grid is the first item of the top layout, with stretch 1, followed by the fields grid and the button row. The fields grid keeps its stretch on columns 1 and 3, and the reference grid on column 4. The object names, such as grdSermons and cmdSave, are still found through findChild. The tab chain runs from grdSermons through the combos, the reference fields, title, big idea, location and date to cmdSave, cmdNew and cmdDelete and onward, in that order. lblHistory keeps its Ignored horizontal size policy.